The recall client test includes its headers by bare file name, such as "recall_client.h", "support_group.h", "test_product.h", "test_services.h" and "trovel_client.h". The reader cannot tell which directory each one comes from, and the build has to list every directory on the include path. Two headers with the same name in different places could also collide. Every include should name the header by its path from the project's source root, and the file should match the formatter's current layout. The test's behaviour must not change.

Today the test pulls in its own header, the support-group header, the trovel client, and two test helpers (the fake product and the recorded-services session), all by bare name. That only works if every directory that holds them is on the include path, so the name says nothing about where the file lives. The same pattern appears in the sibling sources and tests, for example the support-group implementation, the recall client itself, app detail and the diagnosis files. So this is a project-wide move, not a local fix.

I will qualify each include from the source root. The recall client and support group live under common/data, the trovel client under report, the services session under tests/services, and the fake product under tests/support. I will keep the quoted block in alphabetical order by full path, which now places report before tests. The alternative the code suggests, keeping bare names and adding more include directories, is the thing I want to stop doing. Before relying on this I still need to check the build configuration: the source root must be an include directory, and the per-folder entries can probably be dropped once every file is converted.

While touching the file, I will run the formatter so it matches the wider line layout the other converted files now use. In this file, that only rewraps a few rows of the support-group case table: the "both", "content not text" and "failed request" rows. They become fuller first lines or fit on one line. Their names, answers and expected numbers and links stay exactly as they are, and so does the loop that checks them under SCOPED_TRACE.

Nothing here changes behaviour. The test needs no new case. What matters is that the file still compiles with only the qualified paths, and that every existing case, from the empty and malformed content to the large and float numbers and the failed request, still passes with the same expectations.